If a tab is selected before the tab control has done its first layout, or while a relayout is pending, the strip does not scroll to show it. In a single-row strip with many tabs, the selected tab can stay off-screen. It should be brought into view once layout finishes. A later relayout must still leave the user's own scrolling alone.

Right now AssignTabIndex only reveals the new tab when the layout is clean. That means when neither layoutDirty_ nor layingOut_ is set, it rotates rows for multi-line strips and probably scrolls the single-row strip. When a layout is dirty or in progress, it just stores tabIndex_ and moves on. RunLayout later rotates the selected tab's row for multi-line strips, but nothing scrolls a single-row strip to the selected tab. So SetTabIndex(10) straight after construction leaves tab 10 hidden. I don't want RunLayout to always call BringIntoView on tabIndex_, because then every relayout would undo the user's arrow scrolling.

My plan is to remember the request in a new member flag. I set it in AssignTabIndex only when layout is dirty or in progress, the value is non-negative and the index actually changes. RunLayout then consumes it: it calls BringIntoView(tabIndex_) if the flag is set and always clears it. The flag needs declaring in the header. A test should select tab 10 of 12 in a narrow strip before any layout and check that it is fully shown with FirstShownTab above 0. It should then scroll back to the start, call RebuildTabs, and check that FirstShownTab stays at 0.